When the modal company window opens and the database cannot report the server's time, the failure goes back to the host only as the export's error, which nobody reads. The user sees nothing. The user should see the failure in the message window, and the host should still get the error.

In modal mode, ModuleExEmpresa reads the server clock through GetDataServidor so it can compare it with ModuleApplication::localNow(). It allows a three-hour skew either way. If GetDataServidor throws, for example a tavro::DatabaseError after the connection drops, the exception leaves the export, and the host only gets it back as the error result. No one reads that result, so the user gets no message at all. The scope guard still deletes the form, so no TF_Empresa is left behind.

I plan to wrap only this one call in a small helper that catches everything. It hands std::current_exception() to tavro::ui::reportException, then rethrows. The host keeps the same error, and the message window shows it too. I am choosing a narrow wrapper over catching at the top of the export because the comment and the skew check after the call should stay unchanged. A broader catch could also report other failures twice or report them in the wrong place.

A test should fake a clock that throws an ORA-03113 error, then call ModuleExEmpresa(true). It should check these things:
- The host's error contains the ORA-03113 text.
- F_Erro is the only modal window that appears.
- The technical message in that window matches the host's error.
- No form is left afterwards.